A sync request today can only say `since`, so every reply carries the whole feed from that revision. That is heavy for large accounts. Clients should be able to ask for a bounded number of records per reply, and the server should reject nonsensical page sizes. The existing reader test should keep passing once requests can carry this.

The test helper `read_in_pieces` feeds a body to `SyncRequestReader` in pieces of a given size. It returns what `finish()` answers, which today is just the `since` value as an `int64_t`. The test then checks it equals 42. I am changing `finish()` to return a `SyncRequestHead` that carries `since` and an optional `limit`. The reader validates `limit` as an integer from 1 up to `kMaxFeedLimit` and treats a missing `limit` as "the whole feed". So the helper's return type has to follow, and the assertion has to read `since->since`.

I also want the test to pin down that a body without `limit` leaves it empty, so I add a check that `limit` is unset. That guards the default of an unpaged reply. Further cases belong in separate tests that I should still look at or write: a valid `limit`, out-of-range values at 0 and just above the maximum, a non-integer value, and a duplicate key.